Auto-snapping of drawn lines and arcs refuses too much. A line drawn shorter than about 16 pixels never snaps, because it crosses too few profiles to reach the minimum number of agreeing edge points, even over a clean, isolated step. Gently curved arcs are also refused: on a 1280 x 1024 picture, an arc over a chord of 300 to 1000 pixels needs far more bow than it usually has. The edge points are now placed between samples, so they are more precise than the acceptance rules assume. Short lines should snap when the edge is unambiguous and runs the way the user drew it. Arcs should snap from a bow of about 4 pixels. Neither change should let stray steps on edgeless pictures snap.

Today `SnapLine` collects edge points along the drawn line through `FindEdges` and fits a line to them. It weighs the points with `Weigh` and accepts the fit only if `EdgePointsAgree` passes. That check needs at least `kMinAgreeing` (4) agreeing points, because two or three stray steps that happen to line up are common on a picture with no edge. A short drawn line crosses fewer profiles than that, so it can never snap, however clean its edge is.

I don't want to lower `kMinAgreeing`. The stray-step argument still holds for ordinary points. The extra evidence has to come from somewhere else. One source is the profile: a step that is alone on its profile, with flat sides, is much less likely to be noise. So `FindSinglePoints` has to report a per-profile `lone` flag next to `strayings` and `rising`. `FindEdges` then carries it into `EdgeSource`, and `Weigh` counts the agreeing lone points in a new `Agreement::lone`.

The other source is the drawing itself. A few points that agree with each other but form a line crossing the user's stroke are not what was meant. A separate `ShortEdgeAgrees` rule handles the few-point case; it probably asks that the points be lone and of one sense. It is paired with `AlongTheDrawing`, which takes the absolute cosine between the drawn segment q0–q1 and the fitted a–b. It accepts when that angle is within `kShortEdgeTilt` degrees. The absolute value matters because the fit may run opposite to the stroke. If either length is zero the check returns false, and it is written as `!(x > 0.0)` so that a NaN also fails. The short-edge path is only a fallback: `EdgePointsAgree` is tried first, so long lines behave exactly as before. The comment on `kMinAgreeing` has to change, since it currently says short lines never snap.

For circles, the current `CircleIsEdge` requires `kLeastBow` of 8 pixels, with the scatter floored at `kLeastScatter` 0.2. Those numbers assumed points sitting on the sample grid, which can move the bow of a gentle stretch by a few tenths of a pixel. Points now lie between the samples, and what remains is a slow drift of a few hundredths of a pixel. So I'm lowering `kLeastBow` to 3 and `kLeastScatter` to 0.1, and updating the comment to match. `kGridScatter` keeps its value, but its comment should say it is now a margin, not a description of where the points lie.

I'm also folding the fit into the check. `FitCircleToEdge` calls `FitEdgeCircle`, weighs the circle and tests coverage, bow and radius uncertainty on local values. It writes `centre` and `radius` only on success, so a refused fit leaves the caller's values alone. `CQvGObjectAutoArc::Finish` and `CQvGObjectAutoCircle::Finish` then make one call instead of two. Both already return on failure, so their behaviour is otherwise the same.

Tests should pin down several cases. A short line over an isolated blurred step snaps. The same short line drawn tilted beyond the allowed angle does not. A short line over noise without an edge still does not snap. Long lines are unaffected. An arc with a bow of about 4 pixels over a long chord snaps. A circle that fails the uncertainty check leaves the outputs untouched. The profile tests check that steps lie where the edge is, between samples. That precision is what the tighter circle limits depend on.